The FTP client today cannot work with servers that accept only extended passive mode. When "PASV" is refused with a 5xx reply, the client either fails or drops to active "PORT", even though many servers behind firewalls answer "EPSV" instead. Over an IPv6 control connection it fails outright, because "PASV" and "PORT" can only name IPv4 addresses. The client should use extended passive and extended active commands where they are needed, so transfers work with these servers and over IPv6.

The header declares `Passive` and `PassiveFallsBackToActive`. The passive path goes through `RequestPassiveOrFallBack`, which calls `RequestPassiveAddress` ("PASV"). On a 5xx reply with fall-back enabled it sets `passiveRefused_`, and the transfer continues in active mode. That mode is announced in `AnnounceListener` with a "PORT" command built by `FormatPortCommand`. Both commands encode an IPv4 address. This is why an IPv6 control connection cannot work, and why a server that offers only "EPSV" ends up in active mode for no good reason.

I plan to add `RequestExtendedPassiveAddress`. It sends "EPSV", expects a 229 reply, parses the port from the first reply line, and uses the control connection's peer IP, since the reply names no host. The fall-back then goes in order: "PASV", then "EPSV" on a permanent 5xx refusal, then active mode. An IPv6 control connection skips "PASV" entirely. I detect that with a new private `ControlIsInet6`, which checks the socket family. Once "EPSV" succeeds, `extendedPassive_` is set so later transfers ask "EPSV" at once. It is reset in `OpenConnection` together with `passiveRefused_`, because a new connection may reach a different server. I keep the 5xx test in a single lambda so both attempts treat refusals the same way. In active mode, `AnnounceListener` sends "EPRT" when the listener socket is IPv6.

The tests need to pin down three things. First, the existing fall-back test must now expect "EPSV" after the second "PASV" refusal. Second, a server that refuses "PASV" with a 500 reply should get "EPSV" for that transfer and for every later one, and `PassiveRefused()` should stay false. Third, an IPv6 peer should receive "EPSV" in passive mode and "EPRT |2|::1|…" in active mode, with the test skipped when the machine has no ::1. The scripted peer therefore needs an IPv6 family, a 229 reply helper, and the ability to connect back to an "EPRT" address.